Markdown export names each file after its card's title, cut to a fixed number of characters. A title in a script that takes several bytes per character can still give a name too long for the filesystem or archive, and the export then fails or is cut badly. When two titles collide, the " (2)" suffix is added after the limit, so it can push a name past it. Every exported name should fit within a byte limit, suffix included, and never split a character.

Right now `CardToMarkdown::title` takes the first `kTitleLength` UTF-16 code units of the title. It steps back one unit if it would end on a high surrogate, replaces '/' with ':', adds "..." when it cuts, and adds ".md". That caps characters, not bytes, so a title in a script that takes several bytes per character can still give a name far above the limit a filesystem puts on a name. In `MarkdownExporter::entryNames`, duplicates get " (n)" spliced onto the stem of an already finished name, so the suffix is never counted against any limit.

I'll add a `fileName(title, ending)` that does the character cut first and then keeps dropping the last character while the UTF-8 size of the result exceeds `kNameBytes`. Every shrink counts as a cut, so "..." appears. The surrogate check moves into a small `cutAt` helper so no step leaves half a pair. The ending is an argument so that `entryNames` can ask for " (%1).md" and have the suffix fit inside the byte budget, instead of stitching it onto the stem. `title` becomes `fileName(title, ".md")`. Tests should cover a long title in a multibyte script staying within `kNameBytes`, emoji at the cut point, a numbered duplicate of a maximal title fitting, and short titles coming out unchanged.